The reports at a reference date (the contribution situation, the arrears and the parishioners' list) ask for a whole period, even though only the end date matters. In the menus they should offer a single calendar with today proposed. On the command line they should take only --to, default to 31 December of the working year, and refuse --from with a message pointing to --to.

Today these entries are built with asksPeriod set. So the menu shows the interval dialog, and the start date is thrown away. On the command line, readRequest accepts both --from and --to and treats the entry as a period report. I am adding a separate asksReferenceDate flag to ReportEntry rather than bending asksPeriod. That way the period validation in answersFor (from not after to) never applies to these reports, and the interactive runner can show a date picker instead of the interval.

In readRequest, a reference-date report given --from is refused with a message that names --to. The existing "nu cere o perioada" check has to exempt reference-date entries, or --to would be rejected too. In answersFor, answers.to becomes r.to when valid, otherwise 31 December of workingYearOf(db). The answers comment should say that the reference date lives in `to`. The test fixture defaults `to` rather than building a period. Tests should pin down that --from fails with exit code 2 and no CSV, and that the menu asks one date and no interval.